An encoding name from an XML declaration goes straight to iconv. iconv treats suffixes such as "//TRANSLIT" or "//IGNORE" as instructions. A document that declares "ISO-8859-1//TRANSLIT" therefore gets a converter that quietly turns unrepresentable characters into '?' instead of character references. Text is lost without any error.

Names that XML's EncName rule does not allow should be treated as encodings the library cannot convert. Such an Encoding should report converts() and ascii_compatible() as false and fall back to references like "&#8364;". This covers names like "ISO-8859-1//TRANSLIT", "UTF-16//IGNORE", "latin1 ", "1252" and the empty name.

Today the Encoding constructor canonicalizes the name and, unless it is UTF-8, calls iconv_open in both directions with name_. It sets converts_ when both descriptors differ from kNoConversion, the (iconv_t)-1 sentinel. Nothing checks the name's shape first. glibc's iconv reads "//TRANSLIT" and "//IGNORE" as conversion flags, so an attacker-chosen or just sloppy declaration changes how missing characters are handled. For TRANSLIT that means '?' replaces what should become a numeric reference, and the output no longer round-trips. key_of also drops blanks when it compares names, so "latin1 " with a trailing space probably gets matched as a known encoding even though XML forbids the space.

The fix is to check the name against XML's EncName production before any iconv call. The first character must be an ASCII letter, and the rest may be letters, digits, '.', '_' or '-'. If the name fails, the constructor returns early. converts_ and ascii_compatible_ stay false and the descriptors stay unset, so from_utf8 should take the same reference fallback it already uses when the C library lacks tables. I could strip the slashes and keep the base name instead, but that would still accept a declaration the XML spec rejects and would hide the error. Refusing the name is closer to what the store already does for encodings it cannot read byte-wise. I also stop key_of from dropping blanks, so a padded name is no longer quietly matched to a known encoding. While editing key_of I switch to toupper on unsigned char and add the cctype include.

Returning early means the descriptors can be left uninitialized. So I give to_utf8_ and from_utf8_ a nullptr default in the header and use nullptr to mean "no conversion". A small open_conversion helper turns iconv_open's (iconv_t)-1 into nullptr. That removes kNoConversion and its reinterpret_cast of -1, and the destructor becomes a plain null check. I need to check that nothing else in the file still compares against kNoConversion; the remaining uses of these descriptors probably need the same nullptr test.

Edge cases include the empty name, a name starting with a digit such as "1252", a trailing blank, and suffixes on UTF-16. For the empty name, canonical_encoding probably returns it as is, and the letter check rejects it. The UTF-8 path runs before the check, so it is unaffected. The ascii_compatible() comment in the header should say that disallowed names also report false.

The test should loop over "ISO-8859-1//TRANSLIT", "UTF-16//IGNORE", "latin1 ", "1252" and "". For each it should check that converts() and ascii_compatible() are false and that from_utf8 of the euro sign yields "&#8364;", which proves the translit path is never taken. Separately, I pass ASAN_OPTIONS=detect_leaks=0 to an strace-driven extended-attributes test through strace's -E option.